The shared state struct is called TAppState and lives in core/AppState.h, yet it only carries programmer-link state such as Connected and ProgrammerDevice. Every layer uses it: the protocol, jobs, link, stack, CLI, bench, GUI form, tests and the fuzzer. The name suggests app-wide state it does not hold. It should be named for what it is, everywhere, with no change in behaviour.

Today the protocol-layer fuzzer builds a kvm::TAppState, sets Connected and ProgrammerDevice from the fixture, and hands it to TScriptedPump, which keeps it as state_ next to its TProgrammerProtocol pointer. The protocol, jobs, link and stack constructors all take the same type by reference. TMainForm, the CLI's programming session and the bench rig each hold one by value. The problem is the name, not the logic. It reads like application-wide state, but what travels through these constructors is programmer connection state. I am renaming the type and its header to TProgrammerState in core/ProgrammerState.h. I am not splitting the struct, because every user wants the same fields. While I am here, the CLI's TProgrammingSession becomes TProgramCommandRun, so that "session" no longer overlaps with the state's new meaning.

In this fuzzer that means swapping the include, the constructor parameter, the member, and the local in LLVMFuzzerTestOneInput. The header rename has to land with all its includers, or the build breaks. I still need to grep for any stray TAppState or AppState.h left in other tests or tools. There is no runtime behaviour to pin down. The check is that everything compiles, and that the existing tests and fuzz corpus still run unchanged.